When a session starts with the "own agent" default filter (DefaultAgentFilter) on, the interview screen should open with only the logged-in agent's own open interviews. Other agents' clients and finished interviews should not appear at first open. The offers screen has the same problem with an agent's own offers.

In TdmKysitlemine's constructor the assignments dataset `a` is marked with setFiltered(true), but nothing applies the session's conditions to it. So when the agent preset is active from log-in, the first Open() of taKlientKysimine probably still returns every agent's clients, and also interviews already marked done. The fix is to call data::FilterFor on the dataset at construction, so the session conditions are in force from the first opening. Waiting for the user to touch a filter control is not enough. TdmPakkumised::setUpOffers has the same gap: its dataset needs setFiltered(true) plus FilterFor in the same way.

For the test I use the surveys fixture. It turns on DefaultAgentFilter, connects, calls SetSessionFilters, and marks client 2's KYSITLKL row done with KYSITLUSTEHTUD = 'Y'. Client 3 belongs to another agent. After Open() the test should find exactly one record, KLIKOOD 1. That checks the agent condition and the open-only condition together.